The program's engine can only be started and shut down through the main window. Its first showing starts the update checks, fills the address list and loads the stored lists, and the window's exit path saves everything. A copy running without a display has no real reason for a main window, yet it still depends on one for these steps. I want the engine to start and close on its own: once each, in a fixed order, with or without windows. That way a copy without a display starts and shuts down exactly like one with a display.

Today `TMainForm::FirstShow` does the start steps itself. It calls `m_core->updates()->Start()`, then `RefreshLocalAddresses()`, then `m_core->LoadStoredLists()`. The header comments in `ProgramCore` say the lists and update checks belong to "the main window's first showing". The closing saves probably sit in the window's exit path (`SaveForExit`). A copy without a display therefore still builds a `TMainForm`, with a `transferWindows` option switched off and an early return in `ShowNewVersion`, just to get these steps run. The cause is that the copy's lifecycle lives in the window, not in the engine that owns the state.

I will give `ProgramCore` its own `Start` and `Close`, each guarded by a flag so it runs once, with `started()` and `closed()` to read the flags. The one window-specific step, the local address list, sits between the update checks and the stored lists. Rather than split the start into two calls the window has to sequence, I pass it to `Start` as an optional callback, and a copy without windows passes nothing. Both calls do nothing when `m_hub` is missing, which covers a failed `Initialise`. `Close` runs the closing steps and calls `TransferHub::Closing`; the tunnels and listener still end with the destructor. Close has to be callable both after an allowed close and on a stop by signal, so a second call must be harmless.

Elsewhere, `FirstShow` becomes a single call to `Start` with the address refresh as the callback. The window always builds its transfer windows and sets them as the hub's answerer, and the `transferWindows` option and the guard in `ShowNewVersion` go. The program's entry code gets a path for a copy without windows that initialises, starts and closes the core directly. The init error texts move somewhere both paths can share. The window's exit path still needs a look so its saves and the core's `Close` agree and nothing is done twice.

The test should pin the order and the once-only behaviour. Before `Start`, the update timer is idle. Inside the callback the timer is already active and the stored policy is not yet loaded. After `Start` the stored policy is in force, and a second `Start` neither calls back nor reloads. `Close` writes the policy to the store, and a second `Close` after changing the mode writes nothing.